When a document for "Ввод в оборот" is written, each mark's flag goes to the store as its own statement. With documents of a thousand marks or more, this costs one round trip per mark. The flags of a group should go to the store in a few statements. A failing flag must still stop the run at exactly that mark: the file ends with its line, and only the flags before it stay in the store.

Today `DocumentWriter::writeLines` puts each mark's line into the file buffer and then calls `FlagGroup::write(mark.id)`, which runs `setInCirculation` for that one id. On failure it calls `stopAt(mark)`. Otherwise it queues the mark in `m_waiting` and commits after `m_flagsPerCommit` marks. I want to collect the ids of a group alongside their rows and file offsets, and flag them together once the group is full or the marks run out. That means the store needs a call that takes a list of ids, flags them in turn over as few statements as it can, and returns how many succeeded before one failed. I can't use a single all-or-nothing statement per group. That would lose which mark failed and would drop flags that did land, and the documented outcome needs both.

The returned count lets me find the failing mark. The waiting offsets tell me where its line ends, so the file can be cut back to end there. Because flags now come after the lines, lines are appended straight into the pending buffer. Taking the marks as a `std::span` lets the caller hand over slices without copying. The boundaries I want the writer test to pin down with the real store are these: no failure; the very first mark; a mark inside the first group; the first mark after a commit; and the last mark, whose line has no trailing newline. For each, the test checks the file bytes, the flags in the store (up to the mark before the failing one) and the grid. On the store side, tests should cover ids given out of order, a failure in the last, short statement, and another connection's lock stopping at the first id. Inserting 1203 marks one by one is probably slow, so the test helpers need a batched insert.